A damaged match-3 level file can ask for far more creators or characters than its board has cells, for example a count of 10000 on a 2×2 board. Loading then reads every entry and stalls. Creators that name the same cell again are taken again. Each character whose kind is unknown also opens its own notification, so the player clicks through thousands of boxes. A broken file should load quickly into a board no larger than its cells allow. Repeated creator cells should count once. Missing character kinds should be reported in a single notification for the whole file.

Today `_loadCreators` and `_loadCharacters` trust the count from `ReadCount` and loop from 1 to n. The creator loop skips only cells outside the grid. Any other cell gets `isCreator = 1` and goes into `chipCreators`, even when an earlier entry named the same cell. The character loop calls `ShowLevelNotification("NO CHAR: " + id)` inside the loop, once per character whose `GetCharDataById` returns nothing. A file claiming 10000 characters of unknown kinds therefore does 10000 rounds of parsing and raises 10000 message boxes. The work and the noise both scale with a number the file makes up, not with the board.

The natural limit is the board itself: at most one creator and one character per cell. I'll add a small helper in the anonymous namespace that caps a count at rows × cols and writes a debug line naming the key, the asked count and the cell count. A fixed constant cap would be arbitrary and wrong for large boards. Tying it to the grid stays correct for any size. I clamp rows and cols at zero so a bad grid gives zero cells, not a negative product. This assumes `rows` and `cols` are already set when these loaders run, presumably by the tile load before them; I still need to confirm that order. For creators I also skip a cell that already has `isCreator` set, with its own debug line, so each creator cell is kept once. I won't dedupe characters by position here, because characters on odd positions already have their own handling, which the existing row/column-zero test covers.

For notifications I'll collect the distinct missing kind ids in order, plus a count of affected characters, and raise one notification after the loop. It lists at most five kinds, adds "and N more kinds" beyond that, and appends "(N characters)" only when more than one character is affected. A file with a single missing character still reads "NO CHAR: 7" as before. A linear `std::find` over the distinct kinds is fine, since the list stays small in practice and the total is capped by the cell count anyway. I should check that `<algorithm>` is available in this file.

Other parts move in step. Tile obstacle parsing gets its own per-cell stack cap and reports an unknown obstacle only once per cell. The existing test that expected three message boxes for three characters of an unloaded kind must now expect exactly one, reading "NO CHAR: 1 (3 characters)".

A new test should load a 2×2 board with a huge obstacle stack on one cell. It should also claim 10000 characters of alternating unknown kinds 42 and 43, and 10000 creators alternating between two cells. It should pin down exactly one message box reading "NO CHAR: 42, 43 (4 characters)", at most four characters, two creators (each cell once), and the eight-obstacle cap on that cell.